The panel edge looks flat. Today the only highlight is a thin white line along the top, and the bottom edge gets nothing, so the panel does not look like it sits in a metal chassis. I want a polished, metallic-looking trim strip along both the top and bottom edges, where the panel meets the chassis.

In drawPanelEdge the outline is stroked in near-black at 0.9 alpha with a 1-pixel line. After that the code draws one translucent white line at y = 1.5, from x = 1 to WIDTH - 1, as a highlight. That line is the only highlight the edge gets. It is one pixel tall, it is only at the top, and it has no gradient, so it cannot read as polished metal. I will replace it with a 4-unit-tall strip at each edge. Each strip is a rectangle starting at x = 1 and spanning WIDTH - 2, filled with a vertical linear gradient: light grey at the top, mid grey at the middle, dark at the bottom. That shading suggests a rounded, reflective bar.

Both strips use the same geometry and colour stops, so I will loop over the two starting y values, 1.0 and HEIGHT - 5.0, instead of duplicating the code. That loop needs the initializer_list include. I will fill with the existing fillWith helper, which probably also frees the pattern; I still need to confirm that so the two patterns don't leak. The strips are drawn after the outline stroke, so they cover the inner edge of the outline. A rendering check should confirm both strips sit inside the border, at the top and at the bottom.